OsFile can only say that an open failed, never why, so a caller or a test cannot tell a missing file from a folder or from a device or pipe. It also still offers writing and truncation that nothing needs anymore. Make OsFile a read-only file that keeps the system's reason for its last failed open, where it can be checked in a test or a debugger. A folder should be reported as a directory, any other non-regular file as an invalid argument, and a missing file by its own system error.

Today OpenRead on POSIX goes through OpenNow. OpenNow opens the file non-blocking, so a FIFO does not hang, and hands back only a "regular" flag. OpenRead then closes the descriptor by hand and returns false. errno is lost, and a directory and /dev/null fail in exactly the same way. OpenWrite, Write and TruncateHere exist only to write over files, with special cases for devices. I mean to remove that write side entirely, along with the tests that exercise it: writing to /dev/null, keeping the mode on rewrite, and cutting and creating a file.

I plan to replace OpenNow with a read-only OpenRegular. It returns an errno value, or 0 when it succeeds. It reports EISDIR for a directory and EINVAL for anything else that is not regular. Holding the descriptor in a ScopedFd, presumably from base/posix_util.h, lets the fstat and type-check failure paths stop calling close themselves. OpenRead clears last_error_, sets EINVAL when the name contains a 0 byte, and stores whatever OpenRegular reports. The move constructor and move assignment have to carry last_error_ across and reset it on the source. The Windows side needs the matching change as well: its OpenRead loses OpenWrite, and QuietErrors moves into a shared header.

In the POSIX tests, the FIFO case now checks that last_error() is EINVAL instead of trying to write. A table-driven test covers three cases: /dev/null gives EINVAL, a freshly made folder gives EISDIR, and missing.txt gives ENOENT. Each case should also show that FileExists returns false and OpenRead fails. The portable test should show three things: the error starts at 0, it is nonzero after a failed open, and a successful open followed by a read resets it to 0.